The unit test file for the util helpers is out of step with the project's formatting style. The gtest include sits after the standard headers, trailing comments in the hex round-trip table are aligned one column too far, and the no-case table packs several cases on one line. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file currently includes cstring and string, then a blank line, then gtest, then the project header "zeplo/util/util.h". The formatter's include ordering probably wants gtest first in its own block, ahead of the standard headers. The project header stays in its own block. In the kBack table of HexTest.BytesToHexAndBack, the trailing comments ("the maximum ends it quietly", "lone last digit", "earlier bytes stay") are padded one space wider than the formatter's alignment puts them. In NoCaseTest.ComparisonsAndSearches, kCases puts three initializers on one row and two on the next. That packed layout happens because a trailing comment breaks the bin-packing heuristic partway through.

I want only whitespace and ordering to change. Moving the include block could matter if a header depended on something pulled in earlier, but gtest is self-contained, so it is probably fine. In kCases I put each case on its own line and keep "would pass the end" attached to the {"abcde", "DEF", -1} entry, which is the entry it describes. Every literal has to stay byte-for-byte the same, especially the embedded-NUL std::string constructions like ("\xAB\0\0\0", 4) and ("a\0Bc", 4), because the length arguments are what the tests rely on. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.